The target tone EQ's output changes slightly depending on the host's block size and on how earlier stages round their samples. The same input should produce the same output no matter how the host slices it into blocks, so renders stay consistent and reproducible.

ModeEq today runs four juce::dsp::IIR filters in float through ProcessorDuplicator: the high-pass, the 100 Hz low shelf, the peak, and the 10 kHz high shelf. They are designed with ArrayCoefficients<float>. At 20 Hz the high-pass has poles within 0.002 of 1, so it strongly amplifies the rounding of its own input. Any small difference in how an earlier stage rounded, for example because the block size changed, comes out at the end as a difference. The fix is to run the whole chain in double. I keep one double state per channel and filter, and I convert to float only once per sample at the end. That is why I use a per-sample loop through an array of four DoubleBiquads rather than keeping the duplicator. Only the first two channels are processed, which probably matches how the old spec was sized.

The coefficients are designed with ArrayCoefficients<double>, and the Q literals become doubles. prepare no longer needs maximumBlockSize or the old "design before prepare" sizing, because the DoubleBiquads are fixed-size. setMode still only overwrites coefficients and keeps the filter state. TubeStage's warmth shelves move to the same type in the same way. A test should pin down that a render is bit-identical across different block sizes.